When summarising a movie, every tag other than the background-colour tag is passed over by asking the tag source for its body under a fake unknown tag code. That is a workaround that relies on an internal rule about unknown codes. Passing over a tag should be an explicit operation that any tag source supports directly and cheaply.

Today, ReadSummary discards every non-background tag by calling tags.Body(kLastKnownTag + 1). For StreamTags this works only by accident of its rule for unknown codes: it clears own_, sets pending_skip_ to len_, and returns an empty Reader, so no bytes get buffered. For ReaderTags, Body ignores the code and returns r_.sub(len_), which presumably builds a sub-reader only to throw it away. The intent "skip this" is hidden behind a magic code. If the unknown-code branch in StreamTags ever changed, ReadSummary could start buffering bodies it never reads.

I'll add a pure virtual Skip() to TagSource. ReaderTags implements it as r_.skip(len_). StreamTags implements it by clearing own_ and setting pending_skip_ = len_. The unknown-code branch in Body then calls Skip() so both paths share one rule. ReadSummary calls tags.Skip(). Any other TagSource subclasses must implement Skip, which still needs a look. A test should summarise a file through both tag sources and check that the background colour is still found after unrelated tags, including large ones, and that a broken or truncated final tag still ends the loop.